Each time the user leaves the home screen, its video background is destroyed. Each return builds a new one and opens the video again, which rebuilds the media pipeline every time. The home background should be kept while other pages are shown: hidden, paused and costing nothing to draw. On return the video should start again from its beginning.

Today setHomeBackground deletes m_background when home is false and calls m_backgroundFactory again when home returns. The background's player is therefore disposed and reopened on every page switch. I want to create the background on the first visit home and afterwards only call setOnPage(home) on it. The background then handles hiding, pausing and the rewind on return. In showPage I hand m_background.data() to the page only when m_pageIndex is 0 and pass nullptr otherwise. That way a non-home page never draws the retained, hidden widget. The .data() call suggests m_background is a guarded pointer, which still needs a check against the declaration. I keep the setup order on creation as it is: setPaused, setGeometry, lower, show.

Navigating away before any home visit must not create the background. The exposed state still goes through setPaused, so a covered window that returns home must not play until it is seen. A test should pin down that there is one player over the background's whole life with no dispose, one rewind per return, and no stale frame shown after coming back.